Assembler source lines with whitespace between a label and its colon, such as "kp :" or a tab before the colon, should still be read as that label. The statement after the colon must be parsed too, including several statements on one line joined by backslash. Sources written this way should assemble the same as "kp:".

The colon rule looks only at the first word of a line. So "x ld a,':'" keeps x as the label and ignores the quoted colon, and "go: jp x:y" leaves x:y as an argument. The case not pinned down is a blank or tab between the label name and its colon. When the scan splits the first word at whitespace, "kp" ends before the colon is reached, and the separate ":" is probably taken as the instruction or dropped. I want the rule to let the first word be followed by optional spaces or tabs and then a colon. That is still within the first word, so a colon that appears later, as in "jp x:y", must still not count as a label marker.

The tests should pin down three cases. The first is a space before the colon and spaces after it, followed by an instruction whose argument is quoted. The second is a label on its own with a trailing " :", which must give only a label line. The third is a tab before the colon, directly followed by two statements joined by a backslash, which must give two instruction lines.